During a firmware update, a module reply that arrives after the host has stopped waiting for it stays queued. It can then be taken as the answer to the next request of the same kind. A stale DATA count, for example, makes the host resend bytes the module already has. The link needs a way to discard such leftover replies for a module before a new request goes out.

The link can already wait for and take the oldest queued packet for a module whose leading data bytes match a prefix. That is done by receivePacket, which waits up to 1000 ms. Nothing removes packets that nobody collected, so a late UPGRADE reply survives and is matched by the next request. I want a non-waiting counterpart, dropPackets(address, match, length), on Link. It passes the same prefix test as receivePacket, through sStartsWith and a PacketMatch, to aLink_DrainPackets, so every queued packet starting with `match` goes, or every packet at all when length is 0. It checks checkRunning and sIsModuleAddress the way the neighbouring calls do. It also rejects a nonzero length paired with a null match with aErrParam.

EntityClass gets a thin wrapper that supplies the module address. UpdaterEntity calls it before each UPGRADE request and before the UEI data transfer, so every request starts with no UPGRADE replies queued. The module answers in order, so anything late for one request is already queued before the next reply arrives. A test should queue a stale UPGRADE reply, drop it, and then check that receivePacket returns only the fresh reply. It should also check that packets with a different prefix stay queued.